On Windows, Qt's file and folder pickers shown in a Chinese window label folders "File Folder" in English. The list of texts Qt's Chinese translation lacks only covers "Folder", so Windows users see an English word among Chinese labels. It should read "文件夹".

The kMissingTexts table supplies Chinese for the texts that QAbstractFileIconProvider asks for and qtbase_zh_CN lacks: "Folder", "Drive", "File" and "%1 File". On Windows, Qt asks for a folder's kind as "File Folder", Explorer's word, not "Folder". That source string has no entry in the table, so it stays English there. The fix is one more entry under the same QAbstractFileIconProvider context, "File Folder" mapped to "文件夹". I keep the "Folder" entry because other platforms still ask for it, and I update the comment to name both words.

The test that compares QAbstractFileIconProvider().type() for a folder against "文件夹" or the untranslated text has to expect "File Folder" on Windows when no translator is loaded. So it picks that word under Q_OS_WIN and keeps "Folder" elsewhere. With a translator loaded, both platforms must show "文件夹".